The data list's columns keep the fixed widths they were built with. A column of long texts stays cut off even when the list has empty room beside it. A width the user drags is only kept if they later use "save layout". And pages that open already ordered, or that reuse another page's order, show no sort mark in the headers. Columns should widen to their content where room allows, a dragged width should stick and be remembered at once, and the headers should show the order that is in force.

Today BuildColumns sizes each section once, from the layout width or InitialColumnWidth, and then LoadColumnWidths applies stored widths. After that nothing looks at what the cells contain. SaveColumnWidths only runs from the explicit "save layout" command, so a drag is lost unless the user remembers to do that. I want to record each section's width after building and loading as a base width, and measure content on every Reload. Measuring 100,000 rows would cost more than it gains, so I take the first rows only (kRowsMeasured, 100), using the list font's horizontalAdvance plus the style's focus-frame margin and one pixel on both sides and one pixel for the grid line. Then I widen columns toward that content within the spare room, never below the base width. Sections the user sized are left alone. The star column counts as user-sized because it is exactly as wide as its picture.

To tell a user drag from our own resizes, I need a sizing_ flag. It is set around model_->Reload() and inside BuildColumns, and OnSectionResized ignores resizes while it is set. Otherwise it marks the section as user-sized and calls RememberWidth. I also need a ShowSortMark that shows the page's current order: no mark, or the mark on its first column. DataQueryDlg calls it after the first RunQuery and in ReuseFor. Tests should pin down that columns never shrink below their base width, that empty columns keep their base width, and that a drag survives a Reload and is stored at once.